The order-detail bottom panel stores its "Kapat" and "Excel Kaydet" buttons in members named Button1 and Button2. Those names say nothing about what the buttons do. The members should read as what they are. The objectName values that tests and tools look up must stay exactly as they are.

Today SiparisDipPaneli creates two push buttons and keeps them in members called Button1 and Button2. The accessors kapatDugmesi() and excelDugmesi() already describe them properly and simply return those members. So the meaningful name exists only at the accessor, and every use inside the class reads as an anonymous "Button1" or "Button2". I rename the members to m_kapatDugmesi and m_excelDugmesi, which matches the m_dugmeler style in the same class.

The objectName strings "Button1" and "Button2" stay as they are, because tests and tools probably look the buttons up by them. For that reason I also add a note that the panel itself is found by the objectName "SiparisDipPaneli". Only the C++ identifiers change. The accessors keep their names, so callers need no edits.

Inside the class, the constructor's tab order and the one in dugmeEkle need to follow the rename. The same cleanup runs across the sibling windows. A test should still find both buttons by objectName, and it should check that a button added through dugmeEkle comes after Excel Kaydet in the tab order.